The delete statements for correspondent info, document–correspondent links, indexed documents and insurance links should run through the ordinary script runner instead of their own helper. Today they behave differently, e.g. starting a transaction before the connector is checked. The group-link tests must keep building afterwards.

In this test file, `DisposalInsideTheHostsLevelLeavesTheLevelToTheHost` creates its user with an unqualified `TCreator`, and the file includes nothing from People itself. It probably gets the creator type through a transitive include, likely the statement-helper header that the entity, document and insurance sources now pull in. Those sources are moving to `ExecuteIBScript` with `fb::ScriptParam` values and will drop that header. That could leave this test depending on an include chain that no longer exists, or on a name that no longer resolves from inside `kvtest`.

I won't lean on whatever happens to bring the type in. Instead the test will include `Core/Model/People/People.h` directly and write `kv::TCreator` in full, matching how other tests already spell `kv::` types. Nothing about the test's logic changes. Both the commit and rollback runs should still leave the host in charge of its own transaction level, just as the new entity test checks for `Dispose`.